The Tools menu in the main duct window spells out its item captions by hand: 空気線図, 計算記録, サイズ一覧 and 系統圧損計算. The same words are typed again as titles in each of those windows. The version-info item under Help has the same problem. When one copy is edited, the menu and the window stop matching.

Each menu item should read exactly as the title of the window it opens, taken from one shared source. The calculator-failure message also belongs with the application's own texts, not with the numeric code. The main window's fixed client size should come from the same shared page geometry the pages use.

Today `TDuctForm::buildMenu` builds each Tools entry with an `addTool` lambda that takes a finished `QString` caption such as "空気線図(&C)...". The window behind each entry carries its own literal title. `SizeTableForm` calls `setWindowTitle(QStringLiteral("サイズ一覧"))` and `RecordForm` keeps a file-local `WindowTitle` of "計算記録". The About action is "ﾊﾞｰｼﾞｮﾝ情報(&A)...". Nothing ties any of these pairs together, so a rename on one side silently leaves the other behind.

The sizetable and record forms are moving to per-module text headers, and their titles now come from `texts::WindowTitle`. The menu should read those same constants. The chart and loss-sheet modules need matching `WindowTitle` constants. The chart window and the loss-sheet form still need a look to confirm they take their titles from those constants, or the menu will match a string the window no longer shows. The About caption should likewise come from an application-level `texts::AboutTitle`. I need to check that the about box itself uses that constant.

The constants are UTF-8 `const char*`, so I change `addTool` to take the title and the accelerator suffix separately. It can build `QString::fromUtf8(title) + QLatin1String(accelerator)` in one place. The other option is converting at every call site and passing `QString` as before. That is noisier, and it invites someone to paste a literal back in. Keeping the accelerator and the "..." outside the shared title matters. The window title must not carry "(&C)...", and each menu entry still needs its own mnemonic. The object names and shortcuts stay exactly as they are: Ctrl+G, Ctrl+R, Ctrl+L and Ctrl+K. The Help menu's own caption and the how-to item are left alone.

Two smaller pieces of the same cleanup sit in this file. `D1Click` shows `numeric::messages::CalculatorFailed` when the external calculator won't start. That is an application concern, so the message moves to the app texts and the `numeric/Messages.h` include goes. I still have to check whether anything else includes that header before removing the constant from it. The anonymous-namespace `ClientWidth` and `ClientHeight` (562 and 298) are used both to fix the central widget's size and to place `PageControl`. The pages inside the tab widget probably depend on the same size. Moving the pair into a shared `ui` page-geometry header keeps one definition. The values must stay the same.

The report code also starts using `::chart::texts::WindowTitle` for chart headings. The chart namespace has to be reached with a leading `::`, because inside `app` a bare `chart` resolves to `app::chart`. I use `::chart::texts` in the menu for the same reason. `record::texts`, `sizetable::texts` and `losssheet::texts` resolve within `app`. I should confirm that losssheet lives under `app::losssheet` as its header path suggests.

A test should build the main form and check several things. Each Tools action's text should equal the corresponding window's title plus its accelerator suffix. The object names and shortcuts should be unchanged. The About action's text should start with the about box's title. The central widget should still be 562 by 298. Opening each tool window and comparing `windowTitle()` against the menu text minus the suffix would catch future drift directly.